The search-files listing only gives each line's name, path and kind, so a front end that wants sizes, times, modes or symlink targets has to look every entry up again. The walk can already read these when asked. The listing should hand them out per line, so long listings and link display need no second pass.

Today CSerchFiles keeps parallel per-line data: types_, and realNames_ as index-keyed pairs. FullPath resolves a line through pathOf. Nothing stores what the walk read about an entry. The walk is gaining WalkOptions::details and linkTargets, so the class needs storage and accessors for both. Details fit a dense vector, details_, because when asked for they exist for every line. A record whose found flag is false still counts. It marks an entry that was listed but could not be looked up, and front ends show it as missing. Link targets only apply to link lines, so I keep them the way realNames_ works: a vector of (index, LinkTarget) pairs in index order. That avoids a map, and lookup is a lower_bound on the index.

Both accessors are noexcept and return a pointer that is null when there is nothing to give. Details does a bounds check, rejecting a negative index and one at or past details_.size(). Without the details option details_ is probably empty, so every call returns null. GetLinkTarget returns null unless an exact index match is found. Filling these vectors during the walk, and keeping them in order if prune or include drop lines, still needs a look in the code that builds the listing. Tests should pin down null for out-of-range and negative lines, null without the options, found false for entries whose folder cannot be entered, and a target only on link lines.